The watchdog window builds its " - 64-bit"/" - 32-bit" caption suffix inline. Other programs in the suite probably show the same suffix, so the wording can drift between them. The caption should come from one shared source and read the same everywhere.

In FormCreate the caption is a translated title, the internal name, then an inline ternary on Is64BitProcess() that picks " - 64-bit" or " - 32-bit", then the three-part program version. That ternary is why this file includes WinApiUtils.h. The BuConsts.h include looks unused here, though I still need to confirm that. Other programs in the project likely repeat the same ternary. I'm moving the choice into a GetBitnessSuffix() helper in base/HvUtils.h so each caller gets identical text. Keeping a local copy of the ternary would leave every site to diverge on its own.

The helper has to return exactly " - 64-bit" and " - 32-bit", leading space and dash included, so the caption is unchanged. I'll drop the WinApiUtils.h and BuConsts.h includes if nothing else in the file uses them. The helper needs its definition in base, and the other call sites should be moved to it. A test should check both return strings exactly, and that the assembled caption spacing stays the same.